When the host builds a new page and only afterwards destroys the older one, the older page's destroy handler wipes the module's page state. The new page's widgets and store are forgotten and stop working. Destroying an older page should leave the current page fully usable.

Right now on_page_destroyed gets no data. It unconditionally nulls page_frame, the buttons, code_column and text_column, and unrefs whatever store is current. That is fine while pages go away in order. But if lu.init builds a new page before the old frame dies, the late destroy of the old frame hits the new page's globals. It drops the new store's reference and leaves the new page with nulled buttons and columns. I fix this by passing each page's own store as the signal's user data, so every frame always releases the store it was built with. The handler then clears the globals only when the dying frame is still page_frame. I prefer this to refcounting the globals or refusing to rebuild, because each page owns exactly one store and the callback already receives the frame.

The test should release lu, keep the old frame, call init again and then destroy the older frame. It then finds the single tree view in the new page and clicks "CiA Bit Rate". It checks that there are 10 rows, that title(1) reads " Bit Rate", and that the saved page is "lumi_page=4". Together these show the new store, buttons and columns all survived.